The meeting form's test for a search that finds nothing does not really check what its name claims. It runs a successful search first, so the grid headings and column widths are already there when the empty search runs, and the test would pass even if the empty search wrote nothing. The test should prove that a search finding nothing writes the six headings and their column widths on its own, both as the very first search and after a successful one. It should also confirm that the rows from the last successful search stay in the grid.

The test find_writesHeadingsAndWidthsEvenWhenNothingIsFound stores one meeting and opens the form. It searches by meeting date with "2026-12-9", which finds that meeting, and keeps row 1. Then it searches for "2030-01-01", which finds nothing, and checks row 0 against the six headings, each column width against twips::toPx of 500, 1100, 2000, 2000, 1100 and 1000, and row 1 against the kept row. The successful search has already put the headings and widths there. So the checks after the empty search only show that nothing erased them. They cannot show that the empty search wrote them itself, and a regression where only the found-rows path writes the grid layout would slip through.

I'll split this into two situations that each make the write visible. First, I check that row 0 is all empty strings before any search, so the grid starts bare. Then I make the very first search an empty one. If headings and widths appear after it, that search wrote them, and row 1 should still be six empty strings. Second, after a successful search I overwrite every heading cell with "x" through setTextMatrix and set every column width to 3. The next empty search must then restore the headings and widths, and row 1 must still equal the found row. Clearing the grid before the empty search would be another option, but that tests a different claim. Overwriting the headings and widths leaves the earlier rows alone, so the "previous rows stay" check still means something.

The headings and widths are checked twice, so I'll put that check in a lambda defined at the top, along with the headings list and width table. The lambda is defined before the local reference f comes from open(), so it needs to reach the form another way. A small f() accessor on the fixture that returns *m_f does that. I'll drop the Rows()==2 check; what matters here is cell content and widths. I'll keep the check that the found row reads 2026-12-01, 甲, 一, 2026-12-09 and "8：05" (with the full-width colon) after the serial column, so the successful search still shows that its data is right.

The test should pin down four things. The grid is empty before any search. A first search that finds nothing writes the headings and widths and leaves the data row blank. A later search that finds nothing rewrites headings and widths that have been disturbed. Such a search leaves the rows of the last successful search as they were. Picture1 should also stay hidden after the empty first search.